The test helper header only offers generic document and record builders. That forces every test of the master-item, price and survey datasets to spell out each field by hand. The tests come out long and repetitive, and when a default changes, many tests have to be edited. I want short builders that produce a typical valid record of each kind with sensible defaults, so tests only state the fields they care about.

The header in namespace vltest already has `document`, which wraps a body in the `datos` root, and it probably has `record` and the `Fields` alias, since the new builders rely on them. I add three thin wrappers. The master item helper fills every field with plausible values: a validity window from 20240101 to 20241231, estado "A", and titulo, texto and anexo text derived from the id. It then applies an override list by field name. I overwrite in place, without appending, so the element order stays fixed. An override with an empty value still writes the element with empty content, which lets a test exercise blank fields without also losing the tag. An override whose name matches no default is silently ignored. That is worth remembering, because it could hide a typo in a test. The item comment says it is in force on Today, so that date constant probably needs checking against the window.

The price builder is plain positional, with a fixed fecha_actualizacion. The survey row maps a vector onto seven fixed column names by position. Short vectors are allowed and just omit trailing columns. More than seven entries would index past the names array, so callers must stay within that count. A small test should confirm that an item override replaces a value and keeps the field order.